ParseRfc3339Nanos accepts RFC 3339 timestamps whose instant cannot fit in 64-bit nanoseconds, such as years before 1678 or after 2262. It returns a garbage wrapped value instead of failing. Such timestamps should be rejected, because silently wrong times corrupt everything downstream.

Today ParseRfc3339Nanos validates the fields, computes days through DaysFromCivil, then folds the time and the offset into a seconds count. It returns secs * 1000000000 + nanos with no check. Seconds stay comfortably inside int64 for any four-digit year, so the overflow happens only in the final multiply and add. That is signed overflow: undefined behaviour, which in practice wraps into a plausible-looking but wrong instant. Pre-checking year bounds is tempting, but the exact limits fall mid-day and depend on the offset and the fraction. The simplest exact answer is __builtin_mul_overflow on the scale followed by __builtin_add_overflow with nanos, returning std::nullopt if either one overflows.

Tests should pin both ends precisely. 2262-04-11T23:47:16.854775807Z equals INT64_MAX, and the next second fails. 1677-09-21T00:12:44Z parses to -9223372036000000000, and a second earlier fails. Year 0001 and 9999 fail. A comment should note the 1678–2262 range.